When a caller reads the database outside the shared transaction, each query and each cursor runs in a short transaction of its own. As a result, a job that makes many reads, such as producing a generated file, can see what another workstation commits partway through. It can then build output from several database states, including a cursor that sees rows change between fetch batches. The caller needs a way to have every read over a span see one consistent state. Statements that write or lock must still go through. The caller's own commits must become visible to the reads that follow them.

Today `withTransaction` has two paths. It runs fn in `tra` when the shared transaction is open. Otherwise it begins a short transaction and commits or rolls it back around fn. `Cursor::Impl` does the same: it uses `c->tra` or starts its own `own` transaction. So two `query` calls that run one after another outside `tra` each see whatever was committed at the moment they began. A cursor that outlives other reads sees a third moment. Nothing ties them to one view.

I want the caller to arm a mode, `beginReadSnapshot`/`endReadSnapshot`, in which reads share one read-only concurrency transaction. It should be begun lazily on the first read, because arming alone should cost nothing. The transaction has to be shared, and a cursor still open when the mode ends must keep using it until it finishes. So I'll hold it in a small ref-counted object, `ReadSnapshot`, through a `shared_ptr`. Its destructor commits the transaction; nothing was written, so the commit only releases it. If the commit fails, for example because the attachment is gone, it releases the handle. The connection keeps one reference, and every cursor that took it keeps another. Dropping the connection's reference does not pull the snapshot from under a live cursor.

Another approach would be to open `tra` itself as a read snapshot. But `tra` is the writable shared transaction, and callers decide when to commit it. Mixing the two would make writes run in a read-only transaction. So when `tra` is open, the snapshot is never used and the shared transaction wins, as it does now. `withTransaction` gains a `reading` flag, so only reads are routed to the snapshot and `runExecute` keeps its short transactions.

The catch is that the engine reports some statements as SELECTs that a read-only transaction will refuse or should not hold. A selectable EXECUTE BLOCK or procedure may write. A SELECT ... WITH LOCK locks rows, and the numbering code now relies on exactly that to run one at a time. After preparing, I check `getType` plus a text test: it must not start with EXECUTE and must not contain WITH LOCK. If the statement fails this check in the snapshot, I free it and run it again in a writable short transaction. In `runQuery` the lambda returns false for that case, and I call `withTransaction` a second time without the flag. In the cursor I drop the snapshot, begin `own`, and prepare again. This means moving the `getType` call up in `runQuery`, ahead of binding. The text test is a heuristic and a comment in the text could fool it. The cost of that is only an extra short transaction, or a refusal from the engine.

Lifetimes need care in several places. `close` must disarm and drop the snapshot before it rolls back `tra` and detaches, so that the destructor's commit runs on a live attachment. `commit` drops the snapshot, so the next read begins a fresh one and sees what was just committed. `rollback` drops it too, which also picks up others' commits made meanwhile. The cursor's reset path resets its `snapshot` next to `own`.

Tests should cover three things. First, while armed, a count and a MIN ignore another attachment's delete and insert. After ending the mode the short transactions see the change, yet a cursor opened earlier still reads every original row across its fetch batches. Second, one's own commit through `Transaction` renews the snapshot, which then holds again, and a rollback renews it as well. Third, writes, sequences and locking reads go through while armed and commit on their own.